The periodic maintenance in the in-memory storage does a full scan of several tables on every tick, even when nothing can have changed. That covers the expiry passes for reverse entries, path requests, discovery path requests, known ratchets and local-client known destinations, plus the path-state prune and the announce-cache cull. With large tables this is wasted work on every tick. I want these passes to cost almost nothing on a tick where they could not remove anything. Their results must stay exactly the same, so every change that could free an entry is still seen by the next pass.

Today each of the five expiry methods calls `erase_if` on its table with a predicate on one stored time. For reverse entries, ratchets, path requests and local-client known destinations the predicate is `sat_sub(now, t)` compared with the timeout. For discovery requests it is `deadline <= now`. The walk runs whether or not any entry can qualify. `prune_path_states` walks the path-state and announce-rate tables looking for destinations without a path. `cull_announce_cache` copies and sorts the protected list, walks the whole announce cache, then walks the use records. All of this runs on every call.

The expiry predicates are all monotone in the stored time: if a time counts as expired, every earlier time does too. So a per-table lower bound on the stored times is enough to tell whether a pass can remove anything. If the bound itself isn't expired, nothing is, and I can return 0 without walking. I'll keep one floor per table, starting at max. I lower it with `std::min` on each insert, and after a real pass I reset it to the earliest surviving time. The header says these tables' values can't be changed in place, which is what keeps the floor valid. I'll put this in one shared helper instead of repeating it five times. I could maintain an ordered index by time instead, but that adds memory and insert cost for what is a cheap early exit.

The prune and the cull aren't time-bound in the same way, so they need dirty flags. After a prune, every path state and rate entry has a path. That can only stop holding when a new state or rate entry is inserted or a path is lost. I'll set `prune_stale_` in `insert_path_state` and `insert_announce_rate`, and I'll set it wherever a path key disappears. That covers `remove_path`, `remove_expired_paths`, `remove_paths_via_interface`, and `insert_path` when the insert evicts a victim, which I'm assuming its boolean return reports. That needs a check. A single `path_keys_removed` helper sets both the prune flag and the cull flag.

The cull depends on the path table, the protected list, the announce cache, the use records, and the ageing of `Seen` records. I'll remember the last protected list and compare it with `std::ranges::equal`. I'll mark the memo stale on cache inserts, on `set_use`, and on path loss. During the pass I'll record the earliest moment a kept `Seen` record expires. Expiry needs `sat_sub(now, time) > lifetime`, so that moment is `time + lifetime + 1`, computed with `sat_add` to avoid overflow. A later call with `now` below that moment, no stale flag and the same list returns early. One detail: the comparison is order-sensitive, so a reordered but equal list forces a full pass. That is harmless. The initial state is `stale = true` and `next_expiry = 0`, so the first call always runs.

Edge cases: an empty table leaves its floor at max. `expired(max)` is false for all the predicates unless `now` is huge or a `>=` timeout is zero, and even then the walk is only over an empty table. A path inserted without eviction never frees anything, so it doesn't mark anything stale. Culls that remove announces also delete their use records, which matches the memo's invariant. Other files also switch the transport's discovery loop to an unordered visit, and those accessors come along in the header.

Tests should pin down each trigger right after a no-op pass. For the prune: a new path state, a new rate entry, a removed path, and an expired path. For the cull: a `Seen` record ageing out at exactly `lifetime + 101` but not at `+100`, a dropped protection, a removed path, a downgrade from `Used` to `Seen`, a new announce without a record, and a path lost to expiry or to eviction from a one-slot path table.